Several places in the sync code decide whether a key is a folder or lies inside it, each with its own copy of the check. They need one shared, tested rule that compares whole names, so that "Team/Docsx/a.txt" never counts as inside "Team/Docs" and the callers cannot drift apart.

The same test appears several times today. Two files each define a private `at_or_below`: one is used by `move_entries`, the other by `through` and the folder-move finder. `keys_known_to_engine`, `drop_refusals_within` and two lambdas in `MirrorPass` write the condition inline, each phrased a little differently. Every copy seems correct: it accepts an exact match, or a longer key that starts with the folder and has '/' right after it. But six copies is where a future edit slips. I'll put one `key_at_or_below` next to the other key path helpers and make every caller use it. The file holding `drop_refusals_within` then needs the key_paths include.

The edge case is the empty folder. Under this rule, only "" is at or below "". That is why `MirrorPass` must keep its own `path.empty() ||` shortcut, where an empty path means everything. I'll state this in the header comment. The test should cover an exact match, direct and deeper children, a sibling that shares a prefix ("Docsx"), a shorter name, a parent, and both empty-folder cases.